The test surface model assumes that every run samples exactly SegmX + 2 columns and SegmY + 1 rows of cells. It works that count out for itself instead of learning it from the run. If the run's sampling grid ever differs, the coverage checks will quietly compare pixels against the wrong set of cells. Tests should be able to state the cell grid explicitly, and should be able to see the grid a run actually filled.

Today TSurfaceModel derives Columns() and Rows() from SegmX and SegmY, as SegmX + 2 and SegmY + 1. CoveredByCells walks that grid to build the pixel set that leave-out tests compare against. That bakes an assumption about the run's extra column and row into the helper. A scene result also carries no record of the grid the sampling really filled, so nothing checks the assumption. I am replacing the two member functions with plain Columns and Rows fields. Each test now states the grid it expects; the leave-out tests pass 32 and 31 for the 30 × 30 segment case, with a comment that this is every cell either pass samples. I am also adding SampleColumns and SampleRows to TSceneResult, defaulting to 0, and filling them in RunScene from state.Grid.Columns() and state.Grid.Rows(). A test can then assert that the model's grid matches the run's.

Keeping the derived functions would be smaller. But it leaves the helper and the run free to drift apart, which is the real risk. Every aggregate initialisation of TSurfaceModel has to change, because missing trailing fields would silently become zero and no cells would be covered. A test should check that SampleColumns and SampleRows equal the model's Columns and Rows for the scenes it draws.